The end-to-end tests open the question-type launcher by calling a public slot on the main frame (pre_open_question_checkbox). That skips the real button the user presses, and it ties the tests to the frame's internal methods. I want the tests to drive the frame the way a user does, through its visible controls. Then a broken button connection shows up as a failing test.

Right now the mock-exam launcher test gets to the composer by calling frame->pre_open_question_checkbox() directly. It then casts questions_selection(*frame).popup to a MakeQuestionsWindow and opens the question count popup from there. That path works even if the 출제유형 button were never connected, so the test proves less than it seems to. The same direct-slot pattern probably appears in the other frame-level tests as well, for things like extract, new file, load questions and sheet selection.

So I'm moving the tests onto the shared support_ui/frame_parts.h helpers and pressing parts(frame).출제유형_button with testing_support::press. That is better than keeping the slot public with a comment. The press goes through the same signal wiring a user triggers, and once no test calls these frame methods directly, they can probably become private.

The rest of the lambda stays as it is: it still returns nullptr when no MakeQuestionsWindow appears. The test still needs to show that pressing the button yields the popup, and that the row restore behaves as it did before.